The temporary-working-directory and path helpers have no tests. Their contract is easy to break without anyone noticing: leftover FKLTemp directories from runs that have ended should be cleaned up. Directories that another running copy is still using must never be touched, and each thread should get its own directory. Old TEMP files should be cleared when a new temp name is handed out. Directory creation should accept both slash styles and log what it does. I want tests that pin this behaviour down, including the log lines users rely on when reading a debug log.

Today this test file only covers MulDiv64. The temp-directory and path functions (GetTemporaryDirectory, CreateTempWorkDir, FklTempWorkDir, DeleteTempWorkDir, MakeTempFileName, CreateDirectoryPath, CreateDirectoryTree) have no checks here. Their effects are mostly on the real filesystem and the log, so a regression would show up only as lost work files or stale clutter. I'll add tests after the existing block, in a second fk/anonymous namespace with its own includes, and pull in algorithm for sorting.

None of this may touch the real temp area. The fixture points TMPDIR at a test::TempDir and restores or unsets it in TearDown. It turns the log mirror on so log text can be asserted, and it calls DeleteTempWorkDir on the way out. A WorkDirs helper lists only FKLTemp* directories, sorted and with a trailing slash, so the tests can compare the exact set that exists. The first assertion checks that GetTemporaryDirectory returns the canonical TMPDIR with a trailing slash.

For cleanup of ended runs, I plant a stale FKLTemp1111 tree. Its subdirectory is read-only and contains a file, so removal has to cope with permissions. Next to it sits a plain file named FKLTempFile, which must survive because it is not a directory. After CreateTempWorkDir returns 1, the new directory must match FKLTemp followed by four digits, not starting with zero, and end in a slash. The stale tree must be gone, and the log must carry the DeleteDirectory line and the "Success create FklTempWorkDir$ =" line. DeleteTempWorkDir should then leave FklTempWorkDir empty and no work directories behind.

The live-user case is the subtle one. A second thread cannot stand in for another running copy, because it shares the process, and ownership is probably decided per process. So I fork. The child creates its directory, writes work.bin, and sends the path over a pipe. It then blocks on a second pipe and finally exits with a status that reflects whether its file is intact. While the child is alive, the parent creates a directory, and a thread of the parent creates another. The two must differ, and the child's data must still read back. After the child exits with status 0, one more CreateTempWorkDir must remove the child's directory as a leftover. Exactly three directories should remain, all belonging to this process. I use _exit in the child so gtest teardown does not run twice.

MakeTempFileName gets its own test. An empty directory argument yields an empty name. The returned name must be TEMP followed by four digits, and it must not exist yet. An old TEMP1234 file is deleted, while a TEMPDIR directory and an unrelated file are kept. The log should show both the removed name and "TempFileName$=" with the new name.

For paths, CreateDirectoryPath should accept backslashes and normalise them to forward slashes in its "Create Directory ... OK" log line. It should return 1 again for an existing path with a trailing slash, and return 0 with an "Error" line when a component is a file. CreateDirectoryTree should log one "CreateDirectory" line per level it creates, with trailing slashes on the intermediate levels. It should log nothing for an empty string or for a directory that already exists. I drain the mirror with TakeLogMirror before and after so the comparison is exact.